The server tests repeat themselves and spread one concern over several places. There is a separate check that error descriptions equal fixed user texts, and a standalone configuration test that edits process environment variables. The suite should stay leaner, with the default-server-URL expectation (HTTPS) kept next to the other URL checks, so it stays easy to read and cheap to run.

This file has a test, DescriptionsAreTheUserTexts, that compares each APIError factory's description() with a literal string: "Server not configured", "Authentication required", and the decoding and network variants. That mostly restates constant strings and breaks on any wording change, so I'm dropping it rather than keeping it in sync. I still need to check whether anything else covers those texts, probably the tests that go through sendExpectingError. Next door, a separate configuration test sets and unsets the base-URL environment variable in-process. That makes it order-dependent with any other test that reads the variable. It also pulls the ServerConfiguration header into a payload test file that otherwise doesn't need it.

I'm keeping the one assertion I care about, that ServerConfiguration::defaultBaseURL() uses the https scheme. I'm moving it into QueryStaysAQueryAndIdsStayOneSegment, which already builds ServerConfiguration objects and checks apiBaseURL(), including the nullopt case. The override-by-variable and invalid-URL paths of fromEnvironment lose their direct coverage. That's a choice I'm making knowingly, and I'll check whether an integration path still exercises them.